When a large archive is decoded from a memory-mapped file, every page that has been read stays resident in the process. Memory use therefore grows with the size of the archive. Bytes that have already been consumed should stop counting against the process, so that resident memory stays small however big the archive is.

PosixInput maps the whole file and calls madvise with MADV_SEQUENTIAL on it. Nothing ever gives pages back, so as the decoder walks the view every touched page stays in the resident set until the input is destroyed. The readers above this class are being changed to report how far they have consumed the view, through a Release(upTo) hook on the random-access and byte-source interfaces. Here I need to act on that report. I keep a `released_` pointer that starts at map_. On each call I round `upTo` down to a page boundary and madvise MADV_DONTNEED the span from `released_` to that page. Because the mapping is read-only and file-backed, the pages remain in the page cache and would fault back in if they were touched again. That makes this better than unmapping and remapping windows, which would disturb the view pointers the readers already hold.

The call must do nothing in four cases: when there is no mapping, when `upTo` does not move past `released_`, when `upTo` lies beyond map_ + size_, and when rounding down leaves no whole page. Releasing only whole pages below `upTo` means the partial page that is still being read stays mapped. A test should show that the in-place bit reader yields the same bits as the buffered reader at sizes 0, 5 and 9 and at a multi-megabyte size. It should also show that the release points only move forward and that they reach near the end of a large view.